Today kv6d can be reached only through the fleet store itself, plus its health checks. Operators want kv6d to serve an HTTP operator API, with keys and roles, so that kv6ctl and other tools can queue and inspect jobs without direct database access. If the API cannot start, kv6d should refuse to run.

In main, kv6d opens the store, starts the status server and the retention pruner, and then waits on the TerminationWatcher. Nothing yet exposes the fleet to operators over the network. The option parsing already gains apiListen, tlsCert, tlsKey and apiPlainHttp, and kv6ctl gains --server. What remains is to build an OperatorApi from store, server and options and start it. I place this after the pruner starts and before the watcher, so it lives for the whole event loop. Starting it after the status server probably fits, since the API may share its health reporting.

If start fails (port taken, TLS files unreadable, or a non-loopback address with no TLS and no --api-plain-http), I log the listen address and the problem with qCritical and return 1. Silently running without the API would leave operators guessing. On success I log api.url(), so the scheme and port are visible. The status server's usage text now names 127.0.0.1:8097, so the API's default of 8098 does not collide with it. A test should check that an occupied or refused address makes kv6d exit with 1, and that the logged URL matches the listen address.